Cheats never reach the core: the application's cheat hooks are not yet wired to it, and a headless check that asks about cheats fails instead of being verified. The scripted test core needs to let tests observe cheat list calls, bus writes and system RAM, and answer title-database lookups, so the wiring can be tested end to end.

Today the scripted core's Script only describes option registration and similar behaviour, and Record keeps save RAM in memory region 0, plus counters such as unserializeCalls. Nothing records what the cheat path does. Once the manager applies batches and derives the per-game state key from the content CRC or title, tests need to control what the title database answers and see what lands in the core. So I add contentCrc and titleName to Script; a zero CRC or an empty title means "none". Record gains systemRam for memory region 2, a cheatCalls string log ("reset" or "set INDEX ENABLED CODE"), and busWrites as address/value/size triples.

A bus write that falls inside systemRam also updates the bytes there, most significant byte first. That way tests can check the resulting memory and not only the call log. The stub writer has to mask the address and leave systemRam untouched for sizes other than 1, 2 or 4. The memory accessors must return systemRam for the system RAM id. Tests should pin down the exact call strings, the write order and the key chosen when the CRC is absent.